Shots that fly or sit far outside the visible screen are never removed. The stage's removal rules for hero shots and for character shots, which say on which sides a shot beyond the range should go, have no effect on shots during play. A hero shot parked well off the right edge lingers even when the hero-shot rule names the right side. Shots beyond their side's removal range should go at the start of each frame, but not while the hero is dead. A side whose rule names no edge keeps its shots.

Today `cPlayScene::SubStep` walks `m_lShot` on every sub-step. Each shot moves, takes gravity and steps in Y and X, and it is removed only when `Move()` reports it done or `HitMap()` reports a wall. Nothing looks at `st.m_RuleHeroShot` or `st.m_RuleCharaShot`, so a shot outside the range those rules describe stays alive. That is the whole cause.

I'll add a range check to the existing loop and not write a separate sweep. The check goes after the X step and before the map hit. It runs only when `i == 1`, so once per frame, and only when `!hero.m_bDead`, which keeps the comment's promise that shots still move while the hero is dead. Each rule counts as active if any of `m_bLeft`, `m_bRight`, `m_bTop` or `m_bBottom` is set. A shot with `m_nKind == 0` uses the hero rule and any other kind uses the chara rule. The geometry goes to `cShot::IsOutOfShotRange`, which I still need to read to confirm that it honours the individual side flags and the camera. Gating on "any side set" is a cheap early-out, and it makes a rule with every side cleared mean "keep everything." The lambda now has to capture by reference to see these flags.

There are some edge cases. A shot removed here must `return` so that `HitMap` never touches it. Sub-steps after the first skip the check, so a shot that leaves the range mid-frame goes on the next frame. That is intended.

For the test I reuse the play-scene frame test and widen `FloorStage` with a width parameter so a 40-cell stage fits a shot at cell 30 while the camera stays at the left. I build a still `SHOT_KIND_SHOT` owned by `g_vPlayer[0]`, clone it into the list and run one frame. The test sweeps three combinations of the right-side flags: both off keeps the shot, only the chara rule set still keeps it, and only the hero rule set removes it. This pins both the per-kind choice and the no-sides case. The test needs `engine/shot.h`.